The header that owns Win32 resources claims to cover every handle the engine holds, but device contexts and GDI selections are still managed by hand. GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject and BeginPaint/EndPaint pairs are easy to leave unbalanced on early returns. A leaked DC or an object left selected into a DC that then gets deleted slowly exhausts GDI resources. I want these acquisitions to be scope-bound like the other handles, so that each one is always released or restored correctly, including on failure paths.

The header already has an Owned<H, Traits> template with aliases such as Region, Module, GlobalMemory and Icon, plus a COM pointer wrapper. Its opening comment says every HANDLE, HKEY, HGDIOBJ, HRGN and interface pointer lives in one of these. Device contexts and selections are not covered. Code that paints or measures probably still pairs GetDC with ReleaseDC, and SelectObject with a manual restore, by hand. Any early return between the two calls leaks the DC or leaves a foreign object selected.

I won't force these into Owned. Its traits seem to close a handle using only the handle itself. ReleaseDC needs the window the DC came from. EndPaint needs the PAINTSTRUCT that BeginPaint filled in. Undoing a selection needs both the DC and the previously selected object. Since each release needs extra state, I'll write four small non-copyable classes instead. WindowDc keeps the HWND, with nullptr meaning the screen, and releases only a non-null DC. MemoryDc uses DeleteDC, because a compatible DC must never go through ReleaseDC. PaintDc always calls EndPaint. In PaintDc, ps_ has to be declared before dc_ so the zeroed PAINTSTRUCT exists before BeginPaint writes into it. Dirty() gives callers rcPaint. I'll also broaden the header comment to mention DCs and selections.

SelectionRestore has the most edge cases. If the DC or the object is null, it selects nothing. SelectObject can return nullptr, or HGDI_ERROR when selecting a region. In both cases the destructor must not call SelectObject with that value, and operator bool reports the failure. Callers also have to declare the restore after the MemoryDc it selects into. Destruction then runs in reverse order, and the original object is back in the DC before DeleteDC runs. Otherwise the selected bitmap would be deleted while still selected, or the DC deleted while holding it.

Paint and measurement code elsewhere then needs converting to these types, and that still needs a look to find every manual GetDC, CreateCompatibleDC, SelectObject and BeginPaint pair. Tests should pin down several things. A WindowDc on nullptr releases the screen DC. A SelectionRestore with a null object or a failed selection never calls SelectObject on destruction. A successful selection puts the old object back. A MemoryDc holding a selected bitmap comes out of scope with the original object restored, and DeleteDC succeeds. PaintDc should be exercised in a WM_PAINT handler to confirm the update region is validated afterward.